Reading a memo hands back a heap buffer that every caller has to free, and each one wraps it in its own copy-then-free helper. Memo reads should return owned text, so callers don't leak, double-free or null-check, and test fixtures stay short.

Today ReadMemo and ReadMemoRaw return a char* that the caller frees with std::free. The fixture in this test file has two helpers, Read and Raw, which each call the reader, copy the text into a std::string, free the buffer and return the copy. Other callers repeat the same pattern, for example the search loop, the ICS import and the dialog and window tests. Some of them guard against null and some do not. Once the readers return std::string themselves, these helpers reduce to a single return, and the free calls go away along with the null checks.

I am keeping Read and Raw as thin wrappers rather than removing them, so the many tests that call them stay as they are. The call sites elsewhere change together with this: they drop their std::free calls and take .c_str() where a C string is still needed. The existing tests already check the returned contents and should keep passing. Length checks can now use .size() instead of strlen.